When the console gets SIGTERM, SIGINT or SIGHUP, it saves its settings and ends. If that save fails, for example because the settings folder has been replaced by a plain file, the close is refused and the console probably keeps running, even though it was told to stop. A signal must always end the program. The save error should appear on standard error, and the exit code should show which signal ended it.

The signal probably leads into the ordinary close path, which saves the settings and then lets the window go. When the save fails, that path refuses the close so that an interactive user can fix things and try again. That is right for a click on the close box, but wrong for a signal: a service manager or a shell that sends SIGTERM waits for an exit that never comes. I want the save still attempted, because a signal should not lose settings that can be written. Skipping the save on a signal would be simpler but would lose data in the common case. When the save fails under a signal, the refusal should be overridden. The registry's own error and a line saying the settings could not be saved should go to standard error rather than into a dialog nobody sees. The process should then exit normally with code 128 plus the signal number, so callers can tell that it was stopped by a signal.

The test runs for all three signals. It starts the console, deletes the VarnholmSystems folder under the test home and puts an empty file in its place, so creating the key must fail. It then sends the signal and expects these things within 15 seconds: a normal exit status, the exit code 128 + signal, the text "Failed to create key Software\VarnholmSystems\Zorvdesk" on standard error, and "could not be saved" there as well.